When the main window's load fails before the event loop starts, Veltrano aborts with an uncaught exception and exit code 134 instead of showing its run-time error box. This happens, for example, when the component is missing or its settings store cannot be written. Failures inside event handlers that are neither trapwell run-time errors nor standard exceptions also escape. Every fatal failure, including one during shutdown, should show the usual "Run-time error" box, also be written to stderr for users who never see the box, and end the program with a failing exit status.

Today `notify` catches only `trapwell::RuntimeError`, which it shows with its own number and description, and `std::exception`, which it shows as error 51. After either box it calls `platform::endProgram()` with no exit code. Anything else propagates out of Qt. Worse, `main` calls `Form_Load` and `show` before `app.exec()`, so nothing catches them at all. `Form_Terminate`, connected to `aboutToQuit`, probably runs outside `notify` too. A settings file that cannot be written therefore becomes an abort.

I'll move the reporting into one static `fatalError` that catches everything. It turns the current exception into a `RuntimeError` through `trapwell::currentExceptionAsError`, so 51 versus the real number is decided in one place. It then shows the box and calls `endProgram(1)`. A `startUp` helper wraps a callable and reports whether it ran. `main` uses it around the load and again around `app.exec()`, returning 1 on failure.

Some edge cases need care. `MsgBox` runs an event loop, so a timer handler failing the same way could stack a second box. A static `showing` flag drops the reentrant report, and the first box still ends the program. `MsgBox` itself may throw, so I swallow that and end anyway. I also print the text to stderr with newlines flattened, because the box may never be seen.

Tests should make the settings path a folder, run `Form_Load` through `startUp`, and expect false, exactly one critical box reading "Run-time error '75':\n\nPath/File access error", one end, and exit code 1. A damaged-but-readable settings file should still start.